Dates and times always come out in one fixed day-first form, "08/12/2026 14:03:05", whatever locale the user has set. A US or German user sees a date that does not look like what the desktop shows, and US users may misread the day and month. The output should follow the user's own short date and long time. It should keep the fixed form only where no locale has been chosen.

Today FormatDateTime turns the wall-clock milliseconds into days and seconds. It runs them through CivilFromDays and prints day/month/year with snprintf. Nothing in that path consults a locale. I want to keep that function as the fixed fallback and declare a sibling next to it in this header. The sibling formats the time with strftime's "%x %X" under the C library's LC_TIME. When LC_TIME is C or POSIX, or strftime fails, it falls back to FormatDateTime. Its result is UTF-8, so callers convert it to Cp1252.

The Qt side should use QLocale rather than the C locale, and the headless driver sets LC_TIME from the environment. A virtual on Platform lets each backend choose, and both backends need the override. The arithmetic moves into a shared civil-time helper that also works out the weekday for strftime. Negative times need care there. For tests, I want to pin down German, US and C locales through QLocale, including the "PM" marker and the exact fixed fallback.